Once a painting tool (line, rectangle, freehand, spray and so on) is running on a drawing surface, the user cannot back out of it. Pressing Esc should abandon every painting tool in progress. Nothing gets drawn, the rubber-band outline disappears, and the waiting program carries on and can tell that the user cancelled, as opposed to being stopped or finishing a shape. Esc must still reach the program as an ordinary key.

Right now a tool session ends in one of two ways. The user releases the left button, or stopRequested tells the wait to stop. runTool then reads the anchor and current point under the session lock and returns them. There is no third way out. I am adding a cancelled flag to tToolSession and to tToolOutcome, plus a cancelPaintingTools entry point. The keyboard handler calls it on an Esc key press alongside endToolMode and then lets Esc carry on as a normal key. cancelPaintingTools copies gSessions under gRegistryLock and releases that lock before it does any work, so it never holds the registry lock and a session lock together. For each session it takes the session lock, skips any session that has already finished, and sets finished and cancelled. It also captures the overlay bounds while the lock is held and clears dragging.

After the lock is released, it invalidates the captured bounds so the rubber shape is repainted away, calls endSession, and signals done. Holding a raw surface pointer is fine here because runTool's caller keeps the shared_ptr alive until that signal arrives. I need a const_cast because the registry keys are const. Inside runTool, cancelled is checked first under the lock, and it returns early with no coordinates. The return value is false when nothing was running. Tests should cover these cases: Esc with no tool running returns false; Esc during a drag gives cancelled set and started untouched, with no drawing; a session that finished on its own just before Esc is not reported as cancelled; and Esc still reaches the key queue.